The Write To Display handling (write orders, control characters, Start-of-Header) is currently member code of the big client object. It reports diagnostics, emits the bell signal and resets the client's pending read mode directly. Because of that, any test of write orders has to build a whole client, reach into its internals through a probe, and spy on Qt signals. The goal is to have this interpretation run against a presentation space with no client behind it. Its results (alarms, the read being withdrawn, log lines) should come back as data the caller can inspect. The client stays glue, and the tests can drive plain byte streams.

Today processWriteToDisplay, applyControlCharacters, processWriteOrders, setAddress and parseStartOfHeader are all Tn5250Client members. They touch the screen through m_screen, which is fine. But they also reach into client state. applyControlCharacters clears m_pendingReadMode when cc1's action is non-zero and emits terminalBell() when CC2_ALARM is set. Every diagnostic goes through appendDiagnostic, and the WTD summary uses the client's visibleCellCount(). applyControlCharacters also carries a third bool argument that it marks Q_UNUSED, which is leftover noise. This coupling is why the tests build a Tn5250Client, use ClientProbe to poke pendingReadMode, and count bells with a QSignalSpy.

My plan is to move these functions onto the interpreter class that the command scanner already belongs to, so they sit next to the command dispatch. That class holds a TerminalScreen reference plus an effects record. Side effects that used to happen immediately become recorded outcomes. A bell becomes a Step of kind Alarm appended to m_effects.steps. Withdrawing the read becomes m_effects.readMode = 0. Diagnostics go through the interpreter's log(). The client then replays the effects: it emits the bell, stores the read mode and appends the log lines. Recording steps instead of a single flag keeps the order of effects relative to other steps, and it lets repeated alarms be counted.

I considered giving the interpreter callbacks or a pointer back to the client. That would keep the dependency in reverse and still force tests to stand up something client-shaped. Plain data is simpler to assert on. It also matches how the header now describes the client: glue around classes below it in the layers. The unused bool goes away, and the signature becomes applyControlCharacters(cc1, cc2). The cell count comes from m_screen.visibleCellCount(), so the screen class must expose it if it does not already.

Inside the order loop, the bare readU16 calls become DataStream::readU16. The function already opens the DataStream namespace with a using-directive, but the interpreter class may declare a readU16 of its own, and qualifying the call removes any ambiguity. The include changes from the client header to the interpreter header, and terminalscreen.h is included explicitly.

Behaviour must not change. The keyboard still locks on any non-zero action before the switch. CC2_UNLOCK still clears it afterwards, and the message-waiting bits still apply in order: off first, then on, so with both set the light ends up on. Truncated orders still end the command, silently except for a truncated IC order, which logs first, and an IC order with an invalid address still logs and continues. The WTD complete line keeps the same text and arguments, so existing log assertions hold. An effects record that starts with a read mode from a previous command needs care. Only a non-zero action may zero it, otherwise the readKept cases break. I need to check how the interpreter seeds m_effects.readMode from the client's pending value.

For tests, the write-orders suite should run real bytes through a harness. For example, "04 11" followed by cc1 and cc2 with no orders, then check keyboardLocked, messageWaiting, the alarm count and the surviving pending read mode across the existing data table. The field-action tests send cc1 with cc2 zero and check MDT and nulling on three fields. onlyOneControlCharacter feeds "04 11 20" and confirms the keyboard stays unlocked and no WTD line is logged. The scanner tests should confirm exactly one screen change per record and that commands ran. A separate client-level test should confirm that answers are still sent and logged once the effects are replayed.